The SVG plotting code takes the sample positions, envelope bounds, peak coordinates and column mean and spread as single-precision floats, then widens them to double without saying so when it computes extents, paths and markers. A build with warnings about implicit float-to-double promotion turns each of these spots into noise, which hides real warnings. I want every such widening in this code to be explicit so the plotting code builds cleanly under that warning. The drawn SVG must stay byte-for-byte the same, and the extents and scaling must not lose any precision.

Today `drawn_columns`, `frame_for`, `draw_curves`, `draw_envelope` and `draw_peaks` read values from `SeriesPicture` and `ColumnStatistics`: `picture.x()[j]`, `picture.lowest(j)`, `picture.highest(j)`, each curve's `y[j]`, `Peak::x`/`Peak::y`, and `s.mean`/`s.sd`. They hand these straight to double-based code. That code is the `Columns` vectors, `Extent::take`, the lambdas passed to `polyline`, and `f.px`/`f.py`. The widening from float to double happens implicitly at every one of those points. Under a promotion warning, each point is flagged, even though the widening is intended and loses nothing.

The fix I prefer is a tiny helper `wide(float)` that returns `static_cast<double>(value)`. I then call it at each boundary where a float enters double arithmetic. Writing `static_cast<double>` inline would work, but it repeats the same long cast fifteen times. Inside the polyline lambdas it would also make lines that are already dense harder to read. A short named function states the intent once and keeps the call sites compact.

I considered two alternatives. One is to give `Extent::take`, `polyline` and the frame mapping float overloads. That is wrong for this code, because `frame_for` also feeds `c.mean[j] - c.sd[j]` and `c.mean[j] + c.sd[j]`, which are computed in double, and narrowing them would lose precision. The other is to suppress the warning around this file. That would hide any future promotion that is not intended. Converting at the edge keeps all internal arithmetic in double.

Some edge cases need checking. Converting a float to double is exact, and it carries NaN and infinity through unchanged. So `Extent` still sees the same non-finite values it saw before, and the finite checks in `draw_peaks` behave as before. Those checks call `std::isfinite(p.x)` and `std::isfinite(p.y)` directly on the floats, which involves no promotion, so I leave them alone. The `std::min` against `picture.x().size()` and the `static_cast<int>(j) + 1` index are integer logic and do not change. Because the values reaching the double code are identical, the numbers streamed into the SVG should be identical too.

I need to look for any other place in the file where a float reaches a double-only function, for example axis labels or tick placement that read from the picture. I also need to check whether the build already enables the promotion warning, or whether enabling it belongs in the same change. The helper is probably best kept file-local, so it does not leak into the global namespace. I should see whether the surrounding code sits in an anonymous namespace or whether I need to mark it `static`.

A test should render a fixed `SeriesPicture` with column statistics, and include at least one non-finite peak. It should then compare the resulting SVG text against the output from before the change, to pin down that nothing visible shifts. A build of this file with the promotion warning treated as an error would catch any widening that is still implicit.